The same loop that continues short writes and resumes after signals is copied in the console writer, the stderr writer, the text-file writer and the file appender. The terminal client's system header also mixes generic file reading and appending helpers in with stdin and gnuplot concerns. File handling should live in one place, with one shared writing routine, so that a fix to write handling reaches every caller.

Right now write_text_file, append_to_file, error_write and console_write each carry their own write loop. Each retries on EINTR and advances past partial writes. They differ in how they end: the file writers record errno and break, while the console and stderr writers just return. append_to_file, read_whole_file, read_first_line, is_directory and file_has_content are declared in the terminal client's system header even though they have nothing to do with sockets or child processes. I am adding write_all(fd, text) to the files module. It returns 0, or errno on the first failure that isn't EINTR. The two file writers keep their close() error check, and write_text_file its unlink-on-failure behaviour, now built on top of it. console_write and error_write call it and discard the result with a (void) cast, because a broken console or stderr leaves nowhere to report the failure.

I am moving the file helpers into the files module unchanged, including the 64 KiB first-line limit and the trailing '\r' strip. The terminal system header drops them, and its top comment is updated to say so. Its source file then includes platform/files.hpp and no longer needs sys/stat.h, while the files source gains <array>. Callers of the moved helpers probably need to include the files header, and that still needs checking. A test should confirm three things: write_all returns 0 and writes everything to a pipe, it returns the errno when the fd is closed, and append_to_file followed by read_first_line round-trips text, including a CRLF ending.